Point labels can currently be any length the state holds. Loading a project with huge labels, say dozens of labels of tens of thousands of characters, makes drawing and placing labels expensive on every frame. Text with combining marks that spread far can also paint outside the label's box, onto strokes and other labels. Labels should be drawn no longer than the length a file or the point dialog allows, must never be cut through a surrogate pair, and should stay inside their boxes whatever the characters do. Rendering cost should then stay small no matter what the loaded state contains.

Today labelBoxAt measures the full st.pointlabel[i] with horizontalAdvance. drawLabel passes that whole string to ws.map.text at the box's top left plus the halo margin, and paintLabel builds a QPainterPath from it as well. Every frame therefore shapes and outlines the entire string, and for very long labels this is a big cost. The Surface text call works from a point rather than a box, so marks that reach past the letters, such as enclosing circles, land wherever they fall.

Loading and the point dialog now cut labels to kMaxLabelLength, but the state can still hold a longer string by other routes. So I want one helper, shownLabel, that returns a QStringView of at most kMaxLabelLength characters. If the last character kept would be a high surrogate, it steps back by one so a pair is never split. Measuring, drawing and the preview painter all go through it, which keeps the box and the drawn text consistent. Cutting only inside drawLabel would let the box size and the letters disagree.

Surface::text changes to take the label box and a QStringView and to clip to that box. It receives the full halo width, where the old call passed a top-left point and 2*m. The halo now reaches haloWidth/2 beyond the letters, and the letters start that far inside the box's top left, the same as before. The old QPainterPath-based text in the surface goes away. Its replacement caches glyphs per font, colour and quarter-pixel position, and that still needs a look on its side. paintLabel already clips to the box, so it only needs the shortened text.

Tests should cover a label two characters over the limit being cut to exactly kMaxLabelLength. A label whose character at the limit would start a surrogate pair should be cut one short. A label of "Q" followed by combining enclosing circles must leave nothing drawn outside its box. Loading 99 labels of 40000 characters should come back quickly with every label within the limit.